When a reward is granted, the progress state records the updated masks but not which bits of mask A and mask B that grant just turned on. It also does not record that a grant has completed the last tier. The game keeps both pieces of state so the front end can announce new unlocks. Progress should hold them the same way, even though nothing reads them yet.

Right now `grantReward` and `unlockColumn` only OR bits into the masks. Unlocking column 0 adds 8|16 to mask B, which are bits 3 and 4. Column 1 adds 32, bit 5. In `grantReward`, row 0 adds 8 to mask A once tier 0 is complete. The row 1 branch adds 16 alongside the mask C and grid B updates. Row 2 adds 32 when tier 2 is complete, and that is the point where the last tier is done. I will record the bit numbers at each of these sites as a small int array. Each rule fixes its own bits, so I name them directly instead of diffing the mask before and after. For row 2 I also set an all-tiers-done flag to 1. I will write a helper that builds the array from an initializer list using `rt::newIntArray` and `rt::Array::fill32`. A later grant replaces the list rather than appending to it.

The two new array fields start as null, and any path with no rule leaves them that way. They also have to go into `RT_REFERENCE_FIELDS` alongside the existing arrays, probably so the runtime keeps them alive. The test table should gain the expected A list, B list and flag for each case. It should treat null as an empty list. The cases need to cover column 0 giving B bits {3, 4}, tier 0 adding A {3}, column 1 with tier 1 giving {4} and {5}, and row 2 with the last tier done giving {5} and the flag. Every case with no rule should show nothing.